The backup and journal code that records every change to shortcuts is split across the wizard and results areas. Batch actions are loose strings like "delete" and "retarget", so a typo compiles and quietly writes a journal that nothing later recognises. The change-recording pieces (journal, backups, batches, history, undo) should live together under one changes area. The action should be a closed set the compiler checks, so callers and tests cannot spell it wrong.

Right now the journal types and helpers (JournalBatch, JournalEntry, MakeBatchId, AppendToJournal, JournalHeaderText, JournalEntryText, JournalEndText) sit in namespace wizard under wizard/BackupFiles.h and wizard/BackupJournal.h. ChangeBatch, ChangeHistory, ShortcutFile and UndoChange sit in results and reach across into wizard. The action is a std::string copied from the ChangeBatch constructor into every entry. I move all of it into a changes folder and a qm::changes namespace. Inside that namespace, calls like kJournalExtension, BackUpFile and kNoFileBefore can drop their prefix. The action becomes an enumeration, ChangeAction, with Delete and Retarget for now. I keep it a plain enum value and not a string-validating helper, because mistakes should fail at compile time, not at parse time.

Every includer has to follow the move. That covers this startup-ordering test, which builds a JournalBatch and a JournalEntry by aggregate initialisation. Positional initialisers stop compiling when the action field turns from a string into ChangeAction, so I put ChangeAction::Delete in the action slot of both. The journal text on disk probably still spells actions as words. I still need to check that JournalHeaderText and ParseJournal turn the enum to and from the same spellings, so journals already in backup folders still read. I also need to decide how an unknown word is handled. The startup test itself should keep pinning the same thing: only the ten-day-old batch is pruned and the two-day-old one stays.